Printing through a CUPS queue that has a PPD driver goes only by the printer's IPP capabilities. The driver's own options are never offered or used: its print quality choices, ink sets, borderless page sizes and colour-correction switch. Print modes are matched to generic IPP qualities. Jobs therefore miss settings the vendor driver expects. Queues with a PPD should read what they offer from the PPD, let the user pick the driver's quality and ink set, and keep these choices in the stored settings. A PPD that cannot be read should be reported to the user.

Today `ExtensionLoad` finds the printer and fills `Caps` from its IPP capabilities through the `CupsDestination`. `DriverState` holds only numeric settings and a preset name. I want a PPD queue's options to come from its PPD, with IPP capabilities as the fallback for a printer URI, a driverless queue, or a queue whose PPD cannot be fetched. A PPD that fetches but does not parse is different: that is a real driver fault, so the load returns null and shows a message rather than quietly falling back. The header comments on `ExtensionLoad` and on `Destination`, which becomes IPP-only, need to say this.

A PPD's quality and ink-set options are keyword-valued and specific to each driver. Mapping them onto the existing numeric fields would lose information, so I keep them in `DriverState` as keyword strings, `Quality` and `InkSet`. An empty `Quality` means "follow the print mode". The mode maps to a choice through a driver quality table, and failing that the driver's default is used. An empty `InkSet` means the driver's own default. `ExtensionSetQuality` and `ExtensionSetInkSet` refuse keywords the driver lacks. `ExtensionQualityChoice` resolves what a job actually sends, so the print device and the UI agree. When state comes back from a stored block, `Offered` clears keywords the current driver doesn't list. The numeric item interface needs a keyword↔id translation; an unknown id should map to something that is refused rather than silently cleared. The setting block format probably has to carry the two strings as well, which still needs a look.

Tests should pin down several things. Quality resolution should follow the order: chosen, then mode table, then default, then empty when there is no option. Unknown keywords should be rejected. Stale keywords should be dropped on load. A PPD parse failure should yield null rather than IPP fallback.